A run should ask for an API key only when the chosen image source actually needs one. Openverse and Commons need no key and should start even when none is stored. Pexels and Pixabay each need their own key, and the original service's key must not be used in its place. When a key is missing, the user should see the usual "Please enter API key first." prompt and nothing should be fetched.

The refusal tests cover cases where a run stops early, but nothing checks how each source treats a missing key. The stored `SettingKey::ApiKey` belongs to the original ContextualWeb service. The risk is that the check before a run treats that single setting as "a key is present" for every source. That could let Pexels or Pixabay go ahead with the wrong key, or block Openverse and Commons even though they need none. I still need to look at how the key check is chosen per source, and probably make it ask each source whether it needs a key and read that source's own key, not the shared setting.

The test I plan is data-driven over all five sources. For ContextualWeb it stores an empty `ApiKey`. For the other four it stores `Key` in that setting, so the original service's key is present and no source-specific key is. It then sets the source by `Sources::storedName`, runs one keyword, and checks `summary.started`. ContextualWeb, Pexels and Pixabay must not start, and the only prompt must be "Please enter API key first.". Openverse and Commons must start. Putting the original key in place for the other sources is the key edge case: it proves that key is never borrowed. Both new slots also need declaring in the private slots list.